Counting lines per record code in a block section is slow on large files. Every line scans the whole list of codes seen so far and compares the strings in full. Lines of the same code usually come in runs, so this work is mostly wasted. Please make counting faster. The totals and the first-seen order of the codes must stay exactly as they are today.

Today TEFD_Trecho::Conta increments Linhas and then walks PorCodigo from the start for every line. It compares each stored std::string with the incoming string_view until one matches, and appends a new pair if none does. The cost per line grows with the number of distinct codes. Because lines of one code mostly arrive consecutively, the match is nearly always the code counted just before. I will keep PorCodigo as a vector, since other code probably relies on its first-seen order. I will not switch to a hash map. Instead I will remember the index of the last counted entry in a private member, MUltimoContado, set to 0 in the class declaration, and check that slot first. If it misses, I fall back to the existing linear scan and update the index there, and I also update it when a code is appended.

To make each comparison cheap, codes of four characters are compared as one 32-bit word copied with memcpy. Other lengths use ordinary equality, and a size mismatch rejects at once. This file probably needs <cstring> and <cstdint> included. The remembered index must be bounds-checked against PorCodigo.size(), because on the first line the vector is still empty. Tests should cover interleaved codes, a return to an earlier code, codes that share a prefix but differ in length, and unchanged per-code totals and order.